The MD5 lane tests only check the scalar, two-lane and AVX2 kernels. They decide whether AVX2 may run by asking about that one CPU feature. The library is getting a sixteen-lane AVX-512 kernel, and that kernel needs the same side-by-side check against OpenSSL on every CPU that can run it. The test must also cover the message count at which the library stops using scalar chains and starts using vector lanes, on both sides of that count. The test should stay fast, because sixteen lanes multiplied by every case would make it much slower.

The test for running MD5 side by side walks through the kernels kScalar, kTwoLanes and kAvx2. It skips AVX2 when CpuHasAvx2() is false. For each kernel it tries every message count from 1 up to LaneCount(kernel). For each count it runs a table of lead, side and rest lengths. The largest side is a little over a mebibyte. It collects the messages, digest pointers and start pointers in vectors and passes them to Md5::UpdateLanes. Then it compares each finished digest against OpenSSL.

Now that kAvx512 exists, the loop has to include it. Adding a second CpuHasAvx512 check in the same style would repeat the feature logic for each kernel. Instead I compare LaneCount(kernel) with LaneCount(ChosenMd5Kernel()). The chosen kernel is probably the widest one this CPU runs, so any kernel with more lanes than that is skipped. This works for every kernel with one line, and the benchmark uses the same check, so the two agree. It does assume that lane count orders the kernels by what the hardware supports, which holds for scalar, two lanes, eight lanes and sixteen lanes.

Running every count from 1 to 16 against every case, including the mebibyte one, would make the test heavy. The counts that matter are the edges. CompressLanes now uses the vector kernel only from kFewestMessagesForVectors messages, which is five. Below that it pairs up scalar chains, with an odd one left alone. So I pick 1, 2, 3 and 4 for the scalar path with both even and odd counts, and 5 just past the threshold. I add 8 for a full AVX2 register, 9 for one message past it, and 16 for full AVX-512. I break once count exceeds the kernel's lane count, so the narrow kernels stop early. I also reduce the largest side to 256 KiB plus 9 bytes. That still spans many blocks and keeps the odd tail. The idle lanes that digest message zero again are exercised by every count between 5 and the lane count that falls short of a full register.

The vectors and their reserve call existed only to keep `starts` stable. I replace them with fixed arrays of kMd5MaxLanes and pass spans built from the pointer and the count. This assumes kMd5MaxLanes grows to sixteen, which I still need to confirm in the header. The `digests` vector is already sized by that constant. I shorten the trace message so it shows the lanes, the count, and lead+side+rest.

The test should confirm that every kernel the CPU can run, at each of those counts, gives digests equal to OpenSSL. That includes the case where the final message has a lead prefix first. On a machine without AVX-512 the sixteen-lane kernel is simply skipped.